When a spreadsheet saves review.csv, it quotes a field only when the field holds a comma, a quote or a line end. A photograph whose name begins or ends with spaces or tabs, such as " lead.jpg", therefore comes back unquoted. Parsing trims that bare field, so the decision names "lead.jpg" and files the wrong photograph, or files nothing.

A bare name with blanks around it should file the photograph of exactly that name when _Uncertain holds one. Only when no such photograph exists should it fall back to the trimmed name, so that a hand-typed " IMG_1.JPG " still works. No two decisions may ever file the same photograph.

Today the CSV reader handles an unquoted field by skipping its leading spaces and tabs and erasing its trailing ones. The parsed Decision then keeps only the trimmed fileName, and the original bytes are lost before filing starts. A quoted field keeps its blanks, but a spreadsheet round trip never quotes " a.jpg", so the photograph with that exact name cannot be reached.

I don't want to stop trimming. Hand-typed rows like " b.jpg ,Heron" are meant to file b.jpg, and parse tests already expect trimmed names. Instead, the reader will record each field's text together with, for unquoted fields only, the raw text with its blanks kept. readCSV stays a thin wrapper that returns the plain strings. Decision gets a defaulted untrimmedFileName, which is filled only when the raw text differs from the trimmed one, so existing aggregate initialisations still compile.

In apply, the untrimmed name wins if _Uncertain held that exact file when filing began. Otherwise the trimmed name is used. A photograph already filed by an earlier decision must not be found again by a later one. That means " e.jpg" after a quoted "\" e.jpg\"" row reports notFound rather than falling back to e.jpg, and "b.jpg" after " b.jpg " finds nothing.

Tests should pin the parsed untrimmed value, including leading quotes and tabs. They should also cover a table of rows mixing exact twins, quoted names, duplicates and fallbacks, checking the filed order, notFound and what remains in _Uncertain. The header comments for parseText and apply need to say all this.